The root object holds a flat mix of settings from unrelated parts. For example, the lock-file retry count sits directly on the root, next to array slack and the archive version, rather than with the locking state that uses it. The cleanup and log-out code in this file therefore reads part of its setup from the root and part from the locking state. Each part should own its settings, read them itself, and be reached through one place. The root would then stop being a catch-all, and locking would behave as one unit.

This file binds a `LockingState&` straight to `root.locking` in `CleanupFiles` and `LogOutReleaseLocks`, and reads `root.locking.maxUsers` in `CleanupLocks`. Every `CloseLockFile` call here takes its retry count from `root.retryLock`, a root-level field. The root is being split so that each subsystem's state sits behind its own holder on the root. Other files already write `root.locking->`, `arrays->slack` and `scar->version`. Once locking is held that way, a plain reference binding no longer compiles. The retry count also moves into the locking state, so `root.retryLock` disappears.

Where I need a named reference, I'll take it with `root.locking.get()`. For single field reads I'll use `root.locking->`. Every `CloseLockFile` call here will pass `root.locking->retryLock`. I could keep a root-level alias for `retryLock` so the call sites stay put. I'd rather not: it leaves two homes for one value, and the point is that locking owns it. The new settings reader for locking fills `retryLock` from `DLLRetryLock`, defaulting to 3 and raising 0 to 1. It also reads the locks file name. So the value these calls see should be the same as before, provided that reader runs when the root is set up. Whether it does still needs a look, because a never-read default would change how often a busy lock file is retried.

The rest of the project needs a sweep for any remaining `root.retryLock` or direct `root.locking.` member access. The lock-taking code in another file already gets the same treatment, but there may be more. A test should check three things. Cleanup and forced log-out still close lock files using the retry count from the locking state. A `DLLRetryLock` of 0 behaves as 1. `CleanupLocks` still keeps only records whose owner is below `maxUsers` and not marked dead.